Downloads of 4 GiB or more report their progress wrongly. The component's progress path holds byte counts in 32 bits, so a file's position and total wrap past 4 GiB. The status text then shows the wrong numbers and the bar's proportion is off. Handlers get no true byte counts. Large files should show their exact byte counts in the status line. The bar and the existing 32-bit progress event should keep the right proportion. Callers who want the real sizes should be able to get them in 64 bits.

Today `UpdateProgress` takes `std::uint32_t` current and maximum values. Inside the status-dialog branch it halves both until they fit a signed 32-bit value and feeds them to `pbStatus`. It works out the percent in 64 bits so that it stays between 0 and 100. The arguments are already narrowed, though, so anything past 4 GiB has lost its high bits before the function sees it. I am widening the parameters to `std::uint64_t`. I am moving the halving into a free helper so that the bar and the 32-bit `OnProgress` event get the same scaled pair, and that scaling now runs whether or not the dialog is enabled. A new 64-bit progress event carries the unscaled bytes. The other choice would be to leave the event unscaled and only fix the bar. That would hand existing handlers truncated values, so scaling both together is the one that keeps the proportion for them. Callers of `UpdateProgress` and the updater's size comparison also need a look so that they pass and compare full 64-bit sizes.

The test should use a total just past 4 GiB, where truncation would show: 2^32+10 of 2^33+20. The label must read the exact numbers with 50%. The bar's max and position should be 0x40000002 and 0x20000001. `OnProgress` must receive that same scaled pair, and the 64-bit event must receive the original values.